The file deviates from the project's formatting conventions. One system header is out of alphabetical order in the include block, a move constructor's empty body is spread over two lines, and a one-statement if lacks braces. It should be brought into line so formatter checks pass and future diffs stay clean.

Three spots in this file break the formatting style. In the include block, <utility> sits between <cerrno> and the POSIX headers fcntl.h, sys/stat.h and unistd.h, where a sorted block would put it last. The StagedFile move constructor ends with an empty body written as an opening and closing brace on separate lines, where the style probably wants {} on one line. In StagedFile::stage, the best-effort ownership step runs the fchown call under an if on old.st_uid and old.st_gid with no braces.

I'm doing only what a formatter pass would do, with no change in behaviour. <utility> moves to the end of the block. The constructor body collapses to {}. The fchown statement gets braces, so that a line added under that if later can't end up outside it by accident. The fchmod line and the errno handling stay exactly as they are. No test is needed beyond confirming the file still compiles and that any format check now passes on it.